A named button placed on the stage ignores what scripts set on its `enabled` and `useHandCursor` members, even though a movie clip honours both. A script that sets `btn.enabled = false` should stop the button from running its press actions and should let the pointer pass through to whatever lies beneath. Setting `btn.useHandCursor = false` should keep the arrow cursor while the button still takes the click. Movies that switch buttons on and off at runtime currently behave wrongly.

Today `findIn` treats a button child as found as soon as `hitsObject` reports a hit. For a clip, `handlesPointer` reads its `enabled` member and returns false when that reads false, so the pointer passes through. `showsHand` returns true at once for any target that is not a clip, which means a button's `useHandCursor` is never consulted. The read-and-coerce logic, where undefined counts as on and a `ScriptThrow` or `ScriptAbort` leaves the switch on, exists twice inline, once in `handlesPointer` and once in `showsHand`.

I will move that logic into one static helper, `switchedOn`, that takes a possibly null `ClipState`, the timeline and a member name. It returns true when there is no script or machine, and otherwise applies the same rules as before. `handlesPointer` calls it with "enabled" once it finds a handler. The button branch of `findIn` also checks "enabled" after a hit, so a disabled button is skipped and the search carries on as it does for a disabled clip. `showsHand` drops its early return for non-clips and reads "useHandCursor" through the helper for any target. Buttons without a script object stay on, because `switchedOn` returns true for them. A shared helper is better than copying the try/catch a third time, and it keeps clips and buttons consistent.

The test builds a named button from a rect, with a press action that traces "down". It sets the switch to false in frame one and back to true with a stop in frame two, using a SetMember action that sets a member on `btn`. While `enabled` is off, the test should see no hand cursor and no trace. While `useHandCursor` is off, it should see no hand but still get "down". After the next advance both cases should show the hand and trace "down". I still need to confirm that a button child's `clip` carries a script object with these members.